Converting reply lines to and from the configured code page builds a brand-new encoder or decoder on every call. Building one means looking the code page up by name, and that costs more than converting the short line itself. On busy transfers this overhead adds up. Conversions should avoid that repeated cost, with the same output as now and nothing shared unsafely between threads.

Right now ToLocal8Bit constructs a QStringEncoder from CurrentName() on every call, and FromLocal8Bit does the same with a QStringDecoder. The comment next to them assumes converters are cheap compared with the transfer. For single reply lines that assumption is wrong, because the name lookup dominates. A single shared converter would need locking, and converters also carry state from one call to the next. So instead I'll keep one encoder and one decoder per thread, each remembered together with the code page name it was built for. That goes in a small templated helper in the anonymous namespace. I'll also drop the outdated comment.

If the cached name differs from CurrentName(), or the converter is not valid, the helper rebuilds the converter. A default-constructed converter is not valid, so the first call on each thread always builds one. A switch done through SetCodePage is picked up on the next call. Otherwise I call resetState(), so a partial multibyte sequence left from a previous line can't leak into the next one. Tests should check:
- a code page switch takes effect on the following conversion;
- a truncated multibyte input followed by a clean one decodes the clean one correctly;
- conversions on separate threads don't interfere with each other.